The line receiver slows down badly on long streams. Working out the line level at one moment looks through every stored character from the head onward whose start is at or before that moment, even though at most a few of them can cover it. And while a character's last sample is still in the future, every new decode call searches for the same falling edge again. Decoding should take time roughly proportional to the traffic, with decoded output exactly as it is now, including overlapping characters pulling the line low together and glitches being rejected.

Today `level` walks `wire.chars` from `wire.head` while `start <= t` and checks each character for whether it covers `t`. That cost grows with the backlog of characters after head. `decode` also calls `nextFallingEdge` at the top of every loop pass. When it finds an edge whose stop-bit sample `edge + (2 * stopBit + 1) * half` is not below `known_`, it breaks, and the next call scans for that same edge again. With small increments of stream data this repeats many times.

For `level`, the characters are kept in start order and all have the same length, `characterTicks() * unitsPerTick_`. So the ones covering `t` form a contiguous run that ends at the last character with `start <= t`. I'll use `std::upper_bound` from `head` to find the first character starting after `t`. Then I step backward while the previous character's `start + length > t`. Once a character fails that test, every earlier one fails too, so stopping there is exact. The boundaries must stay as they are: `t == start` is covered, `t == start + length` is not. The check that any low bit of an overlapping character pulls the line low is unchanged.

For `decode`, I'll cache the pending edge in a new `edge` field on `Wire`, with -1 meaning none. I only call `nextFallingEdge` when nothing is cached. I clear the cache only once the edge's last sample is known and the character is about to be sampled, so the glitch path and the normal path both look for a fresh edge afterwards. I compute `stopBit` once outside the loop. This probably assumes the wire before `known_` never changes after the edge is found; `addChar` and the reset paths still need a look so a stale cached edge can't survive. Tests should check that level boundaries hold with overlapping characters. They should also check that decoding a stream fed one event at a time matches decoding it all at once.